The crafted-folder and source-safety tests need to cover three gaps. A clip cut from a full recording whose content is damaged, while its size and time look unchanged, fails with FFmpeg's bare "External process failed: Conversion failed!". It should instead name the file and say whether it can be made again from the source segments. A project whose logs folder, or individual log files, are links to the user's own files must never write or start a log there, and should say so once. A build record whose fingerprint anyone can compute must not make the user's file count as the project's.

Today, when a clip is exported from the full recording and FFmpeg cannot read that file, the export ends with FFmpeg's last words: "External process failed: Conversion failed!". That tells the user nothing about which file is at fault or what to do next. The full recording is trusted on cheap facts, such as its size and modification time. So a file damaged by a bad copy or a failing disk still looks fine until FFmpeg reads it. In the export steps, a Process error from the FFmpeg run on the full recording, when the cancel has not fired, should become a validation error. That error names the file. If any source segment still exists on disk, it says to create the full recording again and then export the clip. If none exist, it says they were removed, so it cannot be created again. I check the segments through the project's own lookup so the advice matches what is really there.

The test for this builds the full recording, cleans up the source segments, then zeroes the file from a quarter of its size up to 10000 bytes before the end. It writes the bytes back and restores the old write time. The size and time match what was recorded, so the opening probably does not notice. Cutting 6000–9000 ms then has to fail with export-failed and the exact sentence for the case where the segments are gone. I fill with std::fill, so the test file needs <algorithm>.

The logs folder is the next concern. In the crafted-folder test, "logs" can be a link to a folder of the user's. Or each log inside it can be a link to a user file: .bashrc, an export.log or recording.log of the user's, secret.txt, and one dangling link to a new.log that does not exist yet. I seed the outside folder with files named like the project's logs, so a logs link that leads there finds tempting names. The test pins down that those files stay as they were, through the existing expect_outside_unchanged. It also checks that no new .log appears outside at all, by comparing against before_. And the refusal should be said exactly once in the program log, as "path=" followed by the refused path, not once per write. I count occurrences in stderr_text rather than just testing presence, because repeating the warning on every line written is a failure mode I want caught.

The driver run also adds a marker whose text contains shell punctuation ("m1; touch pwned; #"). A marker's text reaches logs and export inputs, and it has to stay plain text there. The unchanged-outside check, plus the check that no new .log appears outside, covers this.

The fourth concern is build records. Fingerprints are now keyed with the user's key, and the previous version recorded an unkeyed sha256 form. Two new crafted cases link exports elsewhere and insert a full-recording row naming the user's movie.mp4 there. One case records the unkeyed fingerprint of that movie. The other records the same digest relabelled with the keyed prefix. In neither case should the user's movie be replaced, deleted, shown or cut. A small helper, record_forged_build, reuses record_claimed_build and then rewrites file_fingerprint with public_content_fingerprint, relabelled when asked.

On the production side, which I still need to finish, content recognition takes a trust level, and replacing a file needs the user's keyed fingerprint. An unkeyed fingerprint on a file already known by device and inode is only upgraded to a keyed one. The same trust level goes into the build's durability check.